Today `pelra-room check ROOM.rer` only looks inside the one room file. It never notices a door or portal pointing at a room or marker that does not exist. It misses models, textures, sounds or messages the game folder lacks, target and waypoint names that name no entity, and walkable ground no camera zone covers. There is also no way to check a whole game at once. Make check catch these, against the game folder holding the room or one given with `--data DIR`, and add `check --all DIR`. Separately, `dump` output is hard to read because every short vector sprawls over many lines.

At present `Check` in this command file reads the room with `ReadRoom` and hands the room and the read result to `CheckRoom`. It prints each problem prefixed by the path, or "no problems", and exits 1 if anything was found. `CheckRoom` only knows the bytes of one room. Anything that depends on other files, such as the room a door leads to, a marker in that room, a model name or a sound file, is invisible to it. So a room can pass check and still break in the game. The usage text already promises a list of "every problem the game would stop on or get wrong", and that is not true yet.

The fix splits cleanly. Rules that need only the room stay in `CheckRoom`: unresolved entity names and camera-zone coverage belong there, because they depend on the room alone. Rules that need the game folder go into a separate data check driven by a `GameData` object built on a folder. I want the single-file and the all-rooms paths to share one printing and exit-code routine. So I'll move the read, check and print logic out of `main`'s file into `CheckRoomFile(path, GameData*, ostream&)` and `CheckAllRooms(GameData&, ostream&)` in a new `CheckCommand` unit. That keeps this file to argument handling, and the tests can drive the same code with a string stream.

The game folder has to come from somewhere. Passing it explicitly every time is tedious, and rooms normally live under `data/world/room/`. So by default I'll derive it from the room's path with `GameFolderOf`, and let `--data DIR` override. When neither yields a folder, I'd rather still run the room-only checks than fail. I'll warn on stderr that cross-file references are not checked and pass a null `GameData`. When a folder is given but has no `data/world/room/`, that is a user mistake, so `Fail` with a clear message. `check --all DIR` needs the folder to exist and then walks every room below `DIR/data/world/room`. Argument matching in `main` must be ordered carefully. `check --all X` has three arguments, so it cannot collide with the two-argument form. The `--data` form has four arguments with `--data` at index 2.

The usage text should say what check now covers: the room-internal rules plus target and waypoint names and camera zones. It should also list what is checked against DIR, namely rooms and markers of doors and portals, models, textures, and sounds and messages where DIR has them. That last qualifier matters. A minimal game folder may lack a sound list or message folder, and I don't want every room flagged then.

While here, `dump` prints `RoomToJson(room).dump(2)`, which puts every coordinate on its own line. A `LayoutJson` helper keeps short number arrays and small objects such as ground cells on one line. The output must stay valid JSON that parses back equal, so that dump-then-build still gives the identical file.

Tests should pin several things. The layout keeps short numeric arrays and small cell objects inline while keeping longer or string lists expanded. The laid-out text parses back to the same JSON and rebuilds to identical bytes. A small temporary game folder with models, a texture list, sounds, a message and a target room lets me assert that each cross-file rule fires on a broken reference and stays quiet on a good one.